Reading a drive with Back In Time snapshots can take a very long time when the snapshot logs are hostile. Each takesnapshot.log.bz2 is decompressed for the newest snapshots of every profile, up to the per-log text cap. A drive holding many small compressed logs that each blow up into huge text ("bombs") makes every read of that drive take minutes. Reading should stay quick. Logs that expand far beyond what real rsync logs ever do should be rejected early. Decompression across one whole reading of a drive should have an overall limit on bytes and time, after which the change counts are left unknown.

Today readProfile decompresses takesnapshot.log.bz2 for the last maxLogsPerProfile snapshots of each profile. backInTimeChanges feeds at most limits::backupLogCompressedBytes of input to bzip2 in 64 KB output chunks and stops only when the total text passes limits::backupLogBytes. The cap applies to each log on its own. A tiny compressed file can still expand all the way to that cap, and the cost multiplies with every log and every profile on the drive. Nothing bounds the total.

I want two guards. The first is local: a ratio check. rsync log lines compress about 10 to 40 times, so once more than 256 KB of text has come out, any log whose output per consumed input byte exceeds 200 is a bomb, and I abort it. Consumed input is the clamped input size minus stream.avail_in. I guard the division with max(consumed, 1). Checking only past bombCheckBytes keeps bzip2's startup buffering from tripping it on small honest logs.

The second guard is global: a DecompressionBudget carried in the LayoutContext, declared beside the formats header. By default it holds 256 MB and a one-second deadline, and it is spent when either runs out. Each chunk produced is charged against it with a saturating subtract. Once it is spent, the current log ends as a failure, through the same BZ_MEM_ERROR path that already yields nullopt. readProfile also stops asking for logs when the budget is spent, so no snapshot is even read. The Backup entries are still pushed, only with changedItems unset. The budget parameter defaults to nullptr, so existing callers and tests that call backInTimeChanges directly behave as before, apart from the new ratio check.

I chose a shared budget over simply lowering the per-log cap. A lower cap would still multiply across logs and would reject large honest logs. A shared budget bounds the cost of the whole read and leaves real logs intact. The ratio check catches a single bomb cheaply, before it eats the shared budget that other logs need.

Tests should pin down four things. A real-looking log still counts its "[C]" lines. A highly repetitive bz2 larger than 256 KB of text returns nullopt. A budget with bytesLeft 0, or a past deadline, returns nullopt without decompressing. And a budget is charged by the bytes produced.